When the application folder sits in a synchronised or shared folder, the lock file can come over from another machine. Today the program says Verbanta is already running, or treats the lock as stale, based on a process number that is meaningless here. It should name the other machine, warn that both sides may be editing, and let the user start anyway if they choose.

Today, acquire() tries the lock first. If that fails, it asks getLockInfo for the holder's pid, host and app. If those can be read, it returns HeldByAnother, and nothing looks at the host. A lock written on another computer carries a pid that QLockFile checks against this machine's processes. That check means nothing here, so the lock can end up read as a live instance or as a stale one. I compare the recorded host with QSysInfo::machineHostName(). If the host is non-empty and different, I keep its name in m_otherHost and return a new HeldOnAnotherHost result. An empty host still falls through to HeldByAnother. I don't silently take the lock, because from here I cannot tell whether the program still runs there.

Once the user agrees, takeOver() clears m_error, removes the lock with removeStaleLockFile() and tries tryLock(0). If that fails, it sets the error text with whyNoLock() and returns Failed. The header needs the enum value, the otherHost() accessor, takeOver() and the m_otherHost member. Program::start needs a Yes/No prompt that shows otherHost(). The test should write lock files naming a different host with a dead pid and with our own pid. Both must report HeldOnAnotherHost with that name, and both must take over so that a second instance then sees HeldByAnother.